The handler for the bridge's IPC scheme requests is a single long function. It checks and reads the request: preflight, method, Origin, calling webview, command path, callback and error headers, content type and body. It also hands the finished call to the bridge and completes the request from the bridge's reply. Because these two jobs are mixed, the reading cannot be examined, reused or tested without also submitting to the bridge. I want reading and submitting kept apart. Every reply the webview sees, including status codes, messages and CORS handling, must stay exactly as it is now.

Today `handle_ipc_request` does everything in one body. It takes the Origin header, answers an OPTIONS preflight, and refuses a non-POST with 405. It refuses with 400 when the origin is missing, the webview is unknown, the command in the path is malformed, the Uskel-Callback or Uskel-Error header is missing or malformed, the content type is neither JSON nor octet-stream, the body cannot be read, or a JSON body is not JSON. Once every check passes, it builds an `IncomingCall`. It then wraps the request in a `HeldRequest` and submits the call to `shell.state->bridge`. The bridge's single reply finishes the request with 200 on resolve and 400 otherwise.

The problem is structural. Every refusal is an early `return` from a void function that also owns the submission, so nothing can get at "the call this request describes" without also sending it. I will split the function at the point where the call is complete. The reading half returns `std::optional<IncomingCall>`, and each old `return` becomes `return std::nullopt`. The submission half takes the call and does the `HeldRequest` and bridge work unchanged. `handle_ipc_request` shrinks to reading the Origin, calling the first half, and passing any call it gets to the second.

I considered having the reading half return an error value and letting the caller send the refusal. Two things argue against it. The preflight is not an error, yet it also ends without a call. And every refusal needs the origin for its CORS header. Keeping each `refuse` and `answer_preflight` beside the check that triggers it keeps the meaning simple: an empty result means "already answered here." I will state that in the comment, because it is the contract the caller depends on.

The origin is needed by both halves: by the refusals, and by the `HeldRequest` that later passes it to `cors_origin`. So I compute it once in `handle_ipc_request` and pass it by const reference to both halves rather than reading the header twice. The reading half takes the shell as const, since it only looks up the webview. That means `webview_for` has to be callable on a const `GtkShell`, which I still need to check. The submission half keeps a mutable shell because it reaches into the bridge.

The main risk is the contract itself. Every path that returns empty must already have answered the request, or the webview is left waiting forever. Every path that returns a call must not have answered it, or the request would be finished twice. Turning each existing `return` into `return std::nullopt`, right after its `refuse` or preflight, keeps that true. The order of the checks must stay the same, so a request with several faults still gets the same first complaint. `call.page_address` still comes from the origin before the call is returned.

Tests should confirm that nothing the webview sees has changed. An OPTIONS request gets the preflight answer and never reaches the bridge. Each refusal keeps its status and message. A valid JSON or binary call reaches the bridge with the right command, callback, error and page address, and its resolve or reject comes back as 200 or 400 with the origin echoed. If the reading half can be called directly in tests, it is also worth asserting that it returns empty exactly when a reply has already been sent.